The Library window's search only keeps entries that contain every typed word, in data-file order, and often misses what people type. "V=IR" does not find Ohm's law because the equation is stored with spaces. "ohms law", "mu", "rho" or "µ" fail or match loosely. Nothing puts the best match first. Searching should forgive spacing, case, accents, apostrophes and Greek letters typed by name, and it should rank results so the intended entry appears at the top. Users judge the Library by whether their formula comes up.

Right now `Library` builds one folded haystack per entry in `fromJson` and keeps it in `m_searchText`. The haystack joins the name, equation, subject and each definition's meaning and unit text, and deliberately leaves out the bare variable names. `folded` decomposes the text to NFD, drops combining marks, case-folds and simplifies whitespace. `matches` splits the folded query on spaces and requires every word to be a substring. That yes/no test is the root of the trouble. "V=IR" is one word that never occurs in "V = I R". "ohms" is not a substring of "ohm's". A Greek letter typed by name never meets its symbol. There is also no score to order results by.

I don't want to bolt tokenising, synonyms and scoring onto the data class. I'll take search out of `Library` entirely, so it goes back to loading entries and subjects. A separate search module that the Library window uses will own the ranking. That means deleting `searchText`, `matches`, `folded` and `m_searchText`, plus the now-unused `definitions.h` and `<algorithm>` includes. The header declarations have to go too, and I still need to check whether anything besides the Library window calls `Library::folded` or `matches`.

Tests should pin the first result, not just membership. They should cover an equation typed with and without spaces, "E=mc^2", lower case without signs, a possessive without its apostrophe and its plural, mu/µ, rho, omega, lambda, theta, a name beating a meaning, a unit as written, and upper case with an accent.